The presence log records when a device was discovered, went missing, came back, moved or flapped, but nothing turns that history into a picture of the last day. I want a per-device strip for the last 24 hours that shows when it was present, absent or unknown. I also want a one-line spoken summary for screen readers that gives the total present time and how often it went missing. When the log starts partway through the day, the time before it must show as unknown rather than as a guess. When sources disagree, the watch's lines should decide.

The presence log today can append and read events: each has a source, an event name, a time and a present flag for steady events. The test file already has helpers like eventOf and numbers for building and reading them back. What is missing is a way to fold a list of logged events over a time window into contiguous spans of present, absent or unknown. A screen-reader sentence should be derived from those spans. I plan to put that folding in a new presencespans header. It will take the events, the time the log began (invalid when there is no log), the window start and the window end. A separate summary function will take the spans, the events and a phrase such as "24 hours".

The cases to pin down come from what the events mean. A "new" event starts presence, and before it the device is unknown, even when the log began earlier. "missing" flips to absent. "back" and "moved" imply present. When the first event seen is "missing" and the log began inside the window, the stretch from the log start up to that event was probably present, and the stretch before the log start is unknown. State set entirely before the window has to carry into it, so "new 48, missing 30" gives absent across the whole 24 hours. With no log at all the whole window is unknown, and the summary reads "Present 0 min … never missing".

Sources can disagree. In the "watch's lines win" case, discover reports missing at 8 and 1 hours, but the watch says missing at 6 and a window line says back at 2. The expected strip is present 24-6, absent 6-2, present 2-0. I take this to mean that once watch lines exist, they and window lines outrank discover's. Exactly which sources rank where still needs a careful look when I write the ranking. I prefer ranking sources over simply letting the latest event win, because the watch observes continuously and discover is a coarser check.

Steady events carry their state in the present flag, not the event name. "steady-down" at 4 hours ends presence, yet the summary must still say "never missing". So the missing count has to count real missing transitions, not every drop to absent. Flapping does not change the state at all. That is why the summary takes the events as well as the spans.

For the tests I need a compact text form in both directions. One helper parses "SOURCE EVENT HOURS-AGO" items, with "steady-up" and "steady-down" split into the steady event plus its present flag. The other prints spans as "STATE FROM-TO" in whole hours before now. The parser reuses eventOf(1), and both use the fixed now, so the expected strings stay readable.

The data-driven test should cover: no log; new, missing and back; a log beginning inside the window; conflicting sources; everything before the window; and steady with flapping. For each it checks the exact span list and the exact summary text, including the duration format "15 h 0 min" versus "0 min" and the wording "missing once" versus "never missing".